The record scans, argmin over a 32-bit field and nearest over 4-word codes, are getting faster vector paths for the 44-byte record layout. These paths read whole cache lines and handle head and tail rows separately. The current tests cannot catch a read past the last byte of the records, because ordinary heap buffers have slack after them. They also do not check that the first of several equal minima wins across blocks and lanes. I want tests that fault on any over-read and that pin the result to the reference. The per-variant enumeration is also copied into several test files and should live in one place.

Today the batch tests run once per runnable Isa. A local `runnable()` collects every Isa whose `table_for` is non-null, and a lambda names each test from the table. The same helper and the same naming lambda are copied into at least two other kernel test files. I will move both into a shared header that provides `runnable()` and `variant_name`. Each instantiation then passes `variant_name` directly. The shared header still needs a look to confirm it matches what the copies did.

The existing argmin and nearest tests put records in a `std::vector`, and `as_records` shifts them by a byte offset. That checks correctness at odd alignments, but it cannot detect an over-read. A vector's allocation rarely ends exactly at the last valid byte, so a load that runs a few bytes past the final record silently succeeds. The new AVX-512 path for stride 44 is where that matters. It skips head rows until a record starts a line, then loads pairs of whole 64-byte lines per block of 16. The last value of a block uses a masked load because the records may end right after it. If any of that is wrong at the very end, only an unmapped page will show it.

So on Linux I will map the buffer so that its last byte sits directly before a `PROT_NONE` page. Any read past it then faults, deterministically, on any build and without depending on a sanitizer that may not be enabled for the SIMD builds. The sysconf and mmap setup is Linux-only, so the new tests go under the same `#if defined(__linux__)`. The used size is cut tight. For argmin it is `(rows - 1) * 44 + 4`, so only the field of the last record exists. For nearest it is `(rows - 1) * 44 + 32`, so only the last record's code exists. A `pad` of 0 to 63 bytes after that moves the first record through every position in a line, which exercises every head-row count. Row counts run from 0 to 70, covering the 16-row blocks and the under-32 fallback, plus 703, 2048 and 4099 for longer runs. Larger counts step the pad more coarsely to keep the run time sane.

For argmin I also vary the values. One case uses the full range. One uses ties at the top, `UINT32_MAX - v % 3`. One uses only 0 and 1, which drives the early stop at the first zero. Every case is compared against the reference table. A separate test fills 1500 rows with `UINT32_MAX` and plants the smallest value at `at`, at `at + 16` (same lane, next block) and at the last row. It expects `at`, or 0 when the planted value is itself `UINT32_MAX`. That pins first-of-ties across lanes and blocks. The nearest analogue plants exact copies of the query the same way at several byte shifts and expects index `at` with distance 0.

While here, `near_copies` calls `memcpy` before it checks `words == 0`. With zero words the storage may have no data pointer, and passing null to `memcpy` is undefined even for a zero length. The check has to come first.

What the tests must pin down: no fault for any row count and pad, indices and distances equal to the reference, and the earliest index among equal minima. The other test files change only in the shared instantiation, plus a misaligned xor_popcount case in one of them.